The estimate editor has no undo: a mistaken cell or cover entry can only be fixed by retyping or by closing without saving. Unsaved edits are also lost outright if the program crashes or is killed. We want Ctrl+Z/Ctrl+Y history for edits made in the editor. We also want unsaved work kept aside as it is made, so it can be offered back later. The offer should come at the next program start, or when the same estimate is called up again. A bad or unreadable leftover must never damage the stored estimate, which should open normally in that case.

Today FormShow, in EstimateSession, clears the clipboard and the multiplier, begins a document session for the entry mode the shell chose, fills the document by mode, and then shows it. NewEstimateCommand and Close reset the document in their own ways. Save writes through SaveEstimateWithBackup and records a failure. Nothing in the session tracks edits, so there is no point where a history could start, be marked clean, or be dropped. The form will own an UndoController and a RecoveryController and hand them to the session through SetHistory. The session is the one place that knows when a document is born, saved or closed, so that is where I wire them in.

Every entry point that replaces the document has to stop the old history first, so stale steps never apply to a new estimate. That means FormShow, NewEstimateCommand, and the closing branch of Close. Close also tells recovery the estimate is closed, so its snapshot can be dropped. Once the document is shown and its totals worked out, a single StartHistory call resets the undo stack. It also tells recovery which snapshot, if any, was adopted. When recovered edits are loaded, the reset is told the document starts dirty, unless the editor is read-only. That way a later close still asks about saving. A successful Save marks both controllers saved. A failed save leaves them alone, so the snapshot survives.

Recovery reaches FormShow two ways. The menu's start-up offer sets shell.recoverySnapshot to a path. I read it and clear it at once, so a later FormShow never reapplies it. If there is no such path and the mode is call-up, I ask recovery whether it has an offer for the trimmed MNo. If it does, I ask the user through RecoveryController::Ask, passing the read-only state, and take the snapshot only on answer 1. The stored estimate is still loaded first by the normal mode switch. The snapshot then replaces it.

For loading I want the existing loader, not a second parser. LoadEstimate gains a path-taking LoadEstimateFrom, which keeps the number, clears the document, and reads. But LoadEstimateFrom clears the document before reading. A snapshot that fails halfway would then leave an empty estimate in place of the good one. So RecoverFrom first reads the file into a throwaway header and stores, and rejects both read errors and a Foreign signature. On failure it informs the user with the path and LastFileFailure, then returns nullopt, which leaves the stored estimate shown as opened. Only after that check does it call LoadEstimateFrom. It then puts the breakdown cursor at (1, 2) and recalculates the selection.

The RecoveryRecord is rebuilt from the snapshot path by naming convention. The ".dat" is chopped if present, and ".rec" and ".lock" are added. That probably has to match whatever RecoveryController writes. I should check it there rather than assume, since a mismatch would orphan the lock or the record after adoption. Read-only editors can still recover and view, but their history does not start dirty. I also need to check that UndoController::Stop is harmless when called before any Reset, since FormShow calls it on the very first show.

Tests should pin these cases. An unreadable or foreign snapshot leaves the stored estimate intact and shows the message. A good snapshot replaces the content and the document counts as modified. recoverySnapshot is consumed once. Declining the call-up offer opens the stored file unchanged. A successful save marks both controllers clean. A failed save does not. Closing stops history and tells recovery.